Today vexmor-analyzer takes no arguments and always starts empty. To analyze a cartridge you have to go through File, Load on every launch. That slows down repeated sessions, and it rules out starting the analyzer from a shell, a script or a file manager with an image already open.

The program should accept one cartridge path on the command line and load it at start exactly as File, Load would. It should print a usage text for -h or --help. Unknown options and extra paths should be refused with an error message.

Right now main ignores argc entirely. It hands Qt a fake argv holding only the program name, so Qt never parses options of its own, and then it runs the window. I want to keep that shielding from Qt options. I'll read our own arguments before the display check and pass them through a parser, ParseAnalyzerArguments, declared beside the window code. A pure function of a QStringList can be tested without a display or an event loop. On help it prints AnalyzerUsage to stdout and exits 0. On an error it prints the reason and the usage to stderr and exits 2. Both happen before the display check, so --help works even with no display.

The local Qt argc and argv need new names, because argc is now the real parameter. For loading, I'll call the window's LoadCartridge after form.show(), rather than duplicating the file reading in main. LoadCartridge is what File, Load runs once its dialog answers: it stops a run, restarts the machine, clears the views, and on failure reports the file by name and changes nothing. A bad path on the command line therefore behaves like a bad pick in the dialog and leaves the window open.

The parser has edge cases a test should pin down. A lone "-" counts as a path, not an option. A second path is an error. Parsing stops at the first error. Help combined with a path still reports help.